Connector keeps one network manager per thread, and Database keeps one SQLite connection per thread. When an owner is destroyed while a worker thread it was used on keeps running, that thread's object stays behind until the thread ends. A new connector or database created later and used on the same worker must never receive what an earlier owner left behind, whether the earlier owner was a connector or a database. Also, destroying an owner should release its objects on every thread that is still running. This matters because our workers are long-lived.

Today the connector's destructor frees only the manager that belongs to the destroying thread. Its own comment says the managers of other threads go when those threads end. The database does much the same with its per-thread connections. As long as threads are short, that is harmless. A worker with an event loop can outlive many owners, though. Each owner then leaves a manager or an open connection behind on it, and nothing reclaims that object until the worker stops.

The worse risk is mixing. I think the per-thread slots are probably keyed by something that a later owner can get again, such as a storage slot index that is reused or an address that is reused. If so, a fresh Connector could look up its slot on the worker and find a stale object. That object might be a manager from a dead connector, or even an object planted by a Database. A fresh Database could likewise receive a connection name it never opened. This fits the test name newObjectNeverReusesOldConnection, which already guards part of this. I want to cover both kinds of owner and every order they can come in.

So each owner will keep its own per-thread objects in a container that belongs to the owner and carries a deleter. When the owner goes, it walks every thread's entry. For the connector, the deleter deletes a manager at once if it lives in the current thread, and otherwise calls deleteLater so that the manager dies in its own thread. A QObject has to be destroyed in the thread it belongs to, and its replies go with it. A database connection can be removed by name through QSqlDatabase, so it is gone as soon as the owner is. I prefer this to hooking every thread's finish event. That approach would still leave objects alive for the whole life of a long worker, and it would not stop mixing between owners.

There are edge cases. deleteLater only works if the worker runs an event loop. That is why the test worker is a QThread that has been started, with a context object moved onto it, and work is run through a BlockingQueuedConnection. A thread without a loop would keep its manager until the thread exits, and I accept that. The owner's destructor has to be safe when nothing was ever made on a given thread. The database connection still has to go when the worker itself ends, if its owner outlives the worker.

The test file needs the Connector header, QNetworkAccessManager and QPointer. It also needs a small subclass that exposes the protected qnam() so the test can reach the calling thread's manager. I still need to check that the Database destructor removes connections made on other threads as well as its own. Connector's constructor gets the deleter, and its destructor comment needs rewriting.

One test is data-driven over four orders: connector then database, database then connector, and each kind made twice. Each case uses the first kind, then the second, then the first again on one worker. For a connector, I check that qnam() yields a real QNetworkAccessManager and that calling a method on it works. For a database, I check that the connection name is a valid UUID and that SELECT 1 runs. A second test uses both owners on a worker and then lets them go out of scope. It then checks that the connection name is no longer known to QSqlDatabase straight away. It also checks that, within a timeout, the worker's manager pointer becomes null once its event loop has processed the deferred delete.